The sent-batches dialog is meant to stay at its normal size and never be minimized or maximized. Under X11, minimizing it currently leaves it iconified even though the code tries to undo that. The window should reliably come back to its normal state on screen.

Right now changeEvent in TFrmLotesEnviados passes the event to QDialog. Then, when a WindowStateChange leaves the window minimized or maximized, it queues a zero-delay single shot. That deferred call clears the Minimized and Maximized bits through setWindowState. The delay lets the window manager's own change land first. For maximize this seems enough. For minimize under X11, clearing the flag probably updates Qt's idea of the state but does not de-iconify the window, so the dialog stays hidden in the taskbar.

Under X11, what brings an iconified window back is asking for focus. So in the same deferred lambda, after setWindowState, I call activateWindow(). I leave the early-return condition and the zero delay as they are, and I update the comment to say why activation is needed. I don't add a second timer or a separate code path for minimize. Activating after un-maximizing should do no harm, since the dialog would have focus anyway. A test should minimize the dialog under X11 and check that it comes back visible and active. It should also check that maximizing still snaps back to normal size.